The quiet download call, tryDownloadToFile, has no time limit. It blocks with user input held until the transfer finishes, fails, or the network layer gives up on its own. A slow or stalled server can therefore freeze the window for an unbounded time. Callers need to be able to say "fetch this file, but give up by a given moment". When that moment passes, the call should return false and leave no partial file behind. Existing callers that pass no limit should behave as they do today.

Today tryDownloadToFile opens a QSaveFile and builds a Hooks with only a store callback. It hands that to runTransfer, which spins a local QEventLoop until the reply's finished signal. With ExcludeUserInputEvents, the caller is stuck for as long as the server takes. Outcome already has a timedOut flag, but it is set only when the reply ends with OperationCanceledError and we were not aborting ourselves. Nothing in runTransfer enforces a limit of its own.

I want the limit to be an absolute moment rather than a duration. A caller with several attempts can then share one budget. So I'll accept a QDeadlineTimer defaulting to Forever, declared in the header so existing call sites keep compiling and behave as before. The deadline goes into Hooks, so any other caller of runTransfer can use it later. Inside runTransfer I arm a single-shot QTimer for the remaining time, clamped at zero, although remainingTime already returns zero rather than a negative value once expired. On timeout the timer marks out.timedOut and calls the existing stop() path. That path is probably the same abort the code already uses, which then sets aborting. This is why the later assignment to timedOut has to become an OR: otherwise the aborting check would wipe out the flag the timer just set.

Edge cases: an already expired deadline returns false before the target file is even opened, so nothing is created. A timeout mid-transfer must show up as a failure, so out.failed() should stay false-proof, meaning it should report failure, and QSaveFile is never committed. I still need to confirm that failed() takes timedOut into account. A test should pin down several things: an expired deadline leaves no file; a server that stalls past the deadline makes the call return false near the deadline and leaves no target file; and the default Forever still downloads completely.